When the commission maintenance screen writes a file, the user gets no lasting indication on the screen of where the file went, or why it was not written. The screen should show this after a write, in text the user can select and copy, and stay quiet until something has been written.

Right now the form's bottom area holds lblFiltroAtual, which describes the loaded list. Nothing on the form records the outcome of writing a file, so once that moment passes the path or the failure reason is lost. I'm adding another label to the bottom panel for it. ScreenLayout::summaries creates it next to lblFiltroAtual, makes its text selectable by mouse so a path can be copied, and hides it at the start. A private showStatus(text) sets the text and reveals the label. The write paths call it, and their locations still need a look. A modal message box is the other option, but it interrupts the user and leaves no record. Reusing lblFiltroAtual would mix up two different facts.

There are edge cases. The label must stay hidden until the first write. A later write should replace the earlier message, not add to it. A failure should show the reason in place of a path. A test should check that the label starts hidden and becomes visible with the expected path after a successful write. It should also check that a failed or cancelled write shows its reason and does not leave a stale path behind.